A resumable upload's state file is taken at its word today. Any text of the right shape in the private folder is accepted, including a file the server never wrote or one edited after writing, for example with its directory pointed elsewhere. Only states this server wrote should be accepted; anything else should be treated like a torn write. Separately, when a finished upload's spool file goes to a store, the spool is consumed. If the commit then fails in passing, the bytes are gone. The spool should keep its bytes until the upload really completes, so an ordinary client retry can finish it.

Right now SerializeResumableState writes a heading line, one line per field and an "end" line. ParseResumableState checks the heading and the end and applies each line. That is enough to refuse a torn or foreign-version file, but it cannot tell a state this server wrote from one placed or altered by whoever can write the folder. The directory field decides where a finished file lands, so this matters. The store side has a related gap. beginFrom takes the spool file, so the spool is gone before commit. The current test even asserts that the spool no longer exists after beginFrom.

I want to seal the state text with a key only the server holds. I'll use HMAC-SHA256 over everything up to a final "seal" line, written in hex, and compare it in constant time. I'm choosing this over a plain checksum because a checksum catches accidents but proves nothing about who wrote the file. Serialize and Parse each gain a key parameter, and the heading moves to version 2 so that older unsealed files are refused outright. Parse looks for the last "\nseal " line, recomputes the seal over the text before it, and only then parses the fields. An empty seal from a failed HMAC also means refusal. The protocol's header parsing (ParseDecimalHeader, ParseUploadMetadata, ParseUploadChecksum) moves out of this header, since the state is now only the state. The HeaderValues test should leave this file and probably follow those parsers to wherever they now live.

The files also move into a storage/resumable/ subdirectory, so the include paths here change. The tus handler now speaks to a ResumableStore and no longer touches the files directly. Callers of Serialize and Parse elsewhere need a look so they pass the server's key. Where that key comes from and how it persists across restarts is a question for the store's owner, not this file.

On the store side, LocalStore should link the spool into place and leave the spool itself untouched. The copying default already copies, so it keeps the spool naturally. That way, a completion that fails after beginFrom but before or during commit still has every byte. The client's retry of the last byte can then complete the upload. Deleting the spool becomes its owner's job once the upload is really done. The sameInode row still holds for the local store, because a link shares the inode.

Edge cases for the seal: a cut at any position must still fail. That includes cuts that keep the heading but lose the seal line, or keep part of the seal. Text sealed under another key must fail. Changing one digit of a field must fail even though the text still parses structurally. An offset past the length must still be refused after a valid seal, so the field checks run as before once the seal passes.

The test should round-trip with a 32-byte key and check that reserializing gives identical text. It should refuse every prefix, refuse the same text under a different key, and refuse the text with "offset 123456789" changed to "offset 123456780". For the store, it should assert that after beginFrom the spool still reads back as the original bytes for both the local and the copying store, that nothing sits at the target name before commit, and that the stored file is whole after commit.